The array form of fwsprintf is a variadic template, so the compiler never checks its format string against its arguments. A wrong type or a missing argument compiles silently and misbehaves at run time. Other wrappers such as fwsnprintf and fwfprintf already get printf-style checking. fwsprintf should get the same checking. Callers keep writing fwsprintf(array, format, ...) as they do today, and it keeps the same truncation and return value.

Today fwsprintf takes char (&buffer)[N] plus a template parameter pack and forwards everything to fwsnprintf with N as the size. The format attribute, VSD_PRINTF_FORMAT, sits on fwsnprintf but not on fwsprintf. When the call goes through the template, the compiler sees a non-literal format and arguments of deduced types, so no -Wformat check fires at the caller. The fix is to make fwsprintf a C-style variadic function. That way the attribute can be placed on a declaration as VSD_PRINTF_FORMAT(2, 3), and the checking applies at each call site. I keep the template on N so the array bound still limits the output.

Forwarding `...` needs a va_list form, so I add fwvsnprintf, annotated VSD_PRINTF_FORMAT(3, 0). It is a thin pass-through to std::vsnprintf in the implementation file, and the header needs <cstdarg>. Inside fwsprintf the va_start and va_end calls must be paired around the one fwvsnprintf call, and the function returns its result, which is the full length the text would have. The attribute goes on a separate declaration ahead of the definition, because some compilers reject attributes on a function definition. A test should pin down that output is cut to N - 1 characters and terminated, and that the return value is the untruncated length.